The carrier frequency and LFO rate both come from a 100-to-the-power-of-control mapping, and that power is computed afresh on every block. This happens even when the surprise and naivete controls have not moved. Steady controls should cost no power call per block, and the resulting frequencies must not change.

Right now carrierLaw computes std::pow(100.0, s) scaled by 30 for the carrier. advanceLFO computes std::pow(100.0, clamped naivete) scaled by 0.01 for the LFO rate. Both run on every block, but the inputs are control values that usually sit still. I want a small one-entry memo per use in the class declaration. It remembers the last float input and its 100^x, and recomputes only when the input differs. A lookup table or an approximation would change the curve, so I prefer the memo, which returns bit-identical results.

carrierLaw is const, so its cache has to be mutable. That mutation in a const method is probably fine only because the kernel is driven from one thread, which I should still check. The header also needs <cmath>.

The sentinel input of -1 can never equal a clamped control, so the first call always computes. NaN inputs simply recompute each time.

A test should check that the frequencies match std::pow exactly across repeated, changed and first calls, including x = 0, which must give 1 and not the stored default of 0.01.